A small workbook package can make the reader do enormous work. If many sheet entries point at one shared compressed stream, a package of a few hundred kilobytes can inflate to gigabytes. Today each part is capped on its own, but the total across parts is not. I want the total data read from one package to stay within a bound that grows with the package's size. A normal load should refuse such a package with an error that names the bound. Recovery modes should keep what fits, leave the rest out, and tell the user. Writing the result should honour the same bound.

Right now every extraction, both the in-memory `Read` and the streaming path, is limited only by `kPackageMaxPartBytes + 1`, and each entry is handled separately. Entries whose local headers share one deflated stream therefore each get the full per-part allowance. Forty or a hundred such sheets multiply the inflated size, and the memory and time spent, far beyond anything the package's bytes justify. Checking each part alone cannot catch this, because no single part is over its limit.

My plan is one budget per open, sized from the package: a floor plus an amount per byte of package. Before an entry is read, its compressed bytes are charged, but never more than the package's size. What remains becomes the cap passed to the extractor. When the budget is spent, the cap is zero, the part counts as present but truncated, and the reader records that the bound was reached. After extraction, the real size is charged. A streaming read that the parse stopped early probably needs separate handling in that accounting.

I prefer this to spotting overlapping entry offsets, which is probably possible from the central directory. A budget covers every shape of amplification, not just one, and it gives a single number that the loader can report and the writers can reuse as the workbook's output bound.

Edge cases:
- The sheet where the bound falls may keep the cell that crossed it.
- Sheets after that one are still listed but empty.
- An intact workbook must see no change at all: no notice, and an output bound equal to the floor plus the per-byte amount times its size.
- The normal load (mode 0) must fail with text containing "the bound on the data read".
- The two recovery modes must succeed, report that the bound was reached, and add exactly one notice that includes the bound's value.

The test should build 40 overlapping sheets over 100 MB of XML and check:
- all 40 sheets exist;
- the cell count times the per-cell byte size stays at or under the bound, and, with each cell counted one byte larger, comes within a megabyte of it;
- the last sheet has no cells.